In the active connections list, scrolling down and then receiving an update that adds or removes connections above makes the view jump. The row at the top of the view should stay in place while rows change above it, so users can keep reading or selecting.

To keep the top row in place, the view needs to remember which connection or section sits at the top before `m_model->apply(delta)`, and then find it again afterwards. The catch is in `data()` for `idRole`. It returns `c->id`, and `c` is probably resolved through the live source list. By the time `connectionsUpdated` runs, that list has likely already moved on while the model still shows the old rows. So asking for the top row's id before `apply` can give the wrong connection, or nothing at all.

I am changing `idRole` to answer from the model's own snapshot, `m_sections.at(s).shown`. The section comes from `sectionRow(internalId - 1)`. It returns an invalid `QVariant` when the section is negative or the row is at or past `shown.size()`. Sections themselves are tracked by `keyRole`. I am also raising `maxChangeRanges` to 256. A test should scroll down, apply a delta that inserts or removes rows above the top row, and check that the top row's position is unchanged.